The code calls the folder where original files are kept "quarantine", but both the program and its messages call it vTemp. The constant names (kMsgNoQuarantine, kMsgLinkedQuarantine), the Finding values, and the test names and variables all use the old word. This makes the code harder to match against what users see. The code should use the vTemp name everywhere. The user-facing wording must not change.

In the texts header, two message constants still use the quarantine wording. One is kMsgNoQuarantine, the "cannot create the folder for saving originals" message. The other is kMsgLinkedQuarantine, the "vTemp is a link" message. Elsewhere, Why::kLinkedVTemp already uses the vTemp name. Finding::kLinkedQuarantine and Finding::kNoQuarantine do not. So the message code mixes the two vocabularies for the same folder. I am renaming the constants to kMsgCannotMakeVTemp and kMsgLinkedVTemp and leaving the Chinese strings exactly as they are. This is a pure rename, so the visible output stays the same.

Every user has to follow. OwnReason, RestoreStop and WordsOf switch to the new constants and to the renamed Finding values kLinkedVTemp and kCannotMakeVTemp. The kNoJournal case also reuses the cannot-make message and needs updating. The Finding enum itself and any other code that produces those values probably need a look too. The tests change with the code: the job, recovery, journal and game-folder tests take the new names, and the local variable "quarantine" becomes "vTemp". The tests already check that prompts start with these constants, so they will show that the messages still use them. The build will catch any use I miss.